The storage screen has no keyboard shortcuts of its own. Users cannot jump to the top or bottom of the note list, dismiss the search, or open one of the first five notes from the keyboard. Add these so the list works without a mouse, and so a help footer can show the real keys.

Today `shortcutKeys` maps each `Shortcut` enum value to a `QKeySequence`. It covers things like the image viewer's `previousImage` and `nextImage` arrow keys, and falls back to an empty sequence. The storage screen needs its own set. I am adding enum values to the header for scrolling to top and bottom, for dismissing search, and for opening list positions one through five. Here I give each one its sequence: Ctrl+Up, Ctrl+Down, Ctrl+[, and Ctrl+1 through Ctrl+5.

I keep one case per position rather than parameterising. The help footer asks for `openListPosition1` and `openListPosition5` by name to build its "1 ... 5" hint. The add-note hint also goes through `shortcutKeys`, so every caller gets the same keys. Any enum value without a case would quietly return an empty sequence. A test should check that each new value gives the expected non-empty sequence, and that Ctrl+N on the screen opens the Nth row.